Dispatch level 3 (Atom) has no FFT codelets of its own. Its forward and inverse table rows simply reuse the level 2 members, which are built and scheduled for other processors. Level 3 should get its own real codelets and its own complex codelets for orders 1 to 5, and its table rows should use them. Order 0 can stay shared, and order 6 stays absent. The header's notes on which levels give bit-identical results must also be updated to say exactly where level 3 complex output matches the other levels and where it does not.

At the moment the header declares one shared set of members per level namespace. QOR_CL_DECL_LEVEL_COMMON covers the real orders 3 to 5 and the complex 4 to 32 point pairs. QOR_CL_DECL_LEVEL_LOW covers the small real members plus prim_cfft1_scaled and prim_cfft2. Levels sse2, ssse3, sse41 and avx each expand QOR_CL_DECL_LEVEL_COMMON, and sse2 and avx also expand QOR_CL_DECL_LEVEL_LOW. There is no atom namespace at all. In the tables, the row at index 3 is built from QOR_CL_REAL_FWD(sse2, ssse3) and QOR_CL_COMPLEX(sse2, ssse3, ...), with a comment saying Atom holds the level 2 members for now. That is the gap: level 3 never runs anything built for its own target.

I am adding an atom namespace to the header. The real members are meant to give the same bits at every level, so Atom can simply take a full copy of them compiled for its instruction set. Its complex members are different. I am giving them names of their own, prim_cfft2_atom and prim_cfft4_fwd_atom through prim_cfft32_inv_atom, each as a plain and _scaled pair. Because the names differ, expanding QOR_CL_DECL_LEVEL_COMMON or QOR_CL_DECL_LEVEL_LOW inside atom would declare complex functions that Atom does not define. So I am splitting the real parts out into QOR_CL_DECL_LEVEL_REAL and QOR_CL_DECL_LEVEL_LOW_REAL. The existing macros now expand those, so the other namespaces declare exactly what they did before. Atom uses only the real halves plus its explicit complex declarations. The new macros get #undef next to the old ones.

The other option the code suggests is to keep the complex names identical and just expand QOR_CL_DECL_LEVEL_COMMON in atom. I am not doing that, because QOR_CL_COMPLEX and its siblings assemble entry names by pattern. It is simpler and easier to read to have a dedicated QOR_CL_COMPLEX_ATOM(dir) listing its members explicitly than to bend the generic macro. The suffix also makes it obvious at a call site that these are not all bit-equivalent to the other levels.

Orders 0 and 6 need care. Order 0 stays shared: the unscaled slot keeps prim_cfft1_copy, and the scaled slot points at sse2::prim_cfft1_scaled. Order 6 is nullptr, as it is for every level below avx. The real row for level 3 becomes QOR_CL_REAL_FWD(atom, atom) and its inverse counterpart. This probably relies on the first argument naming the namespace for the low orders, so atom must define prim_rfft1_scaled, prim_rfft2 and the rfft4 pairs as well. I still need to check that those definitions exist and are compiled with the Atom instruction flags. The stale "for now" comment in the table source goes away.

The header comment has to stop claiming that complex members match at levels 0 to 4. The accurate statement is as follows. Levels 0, 1, 2 and 4 agree with each other. Level 3 agrees with them unscaled at 1 to 4 points and scaled at 1 and 2 points. At 8 to 32 points, and scaled at 4 points, it groups its operations differently. The level 5 remark stays as it is. The note on the low members also changes: the level 0/1 functions now serve levels 0, 1, 2 and 4, while levels 3 and 5 have their own, with level 3 sharing the complex order-0 pair.

Tests should pin down exactly those claims. Level 3 real output should be bit-identical to level 2 for every order, in both directions, scaled and unscaled. Level 3 complex output should be bit-identical at 1, 2 and 4 points unscaled and at 1 and 2 points scaled. At 8, 16 and 32 points, and scaled at 4 points, it should agree with level 2 only within a rounding tolerance. The test should also check that the level 3 order-6 entry is null in both tables. Finally, a round trip through the level 3 forward and inverse tables should return the input, scaled as expected.